A video asset can only give its small 160x90 thumbnail. To post the picture a freshly loaded item would show, we need that frame at the video's own size in BGRA. It must always return a usable picture, even when decoding fails or the clip has no video.

Today the asset exposes `image()`, which returns the cached thumbnail under the mutex. That thumbnail is too small to post. What I want is the frame at the trim start, taken from the player item's reader at the reader's width and height. Callers should never have to handle a null result, so the header will promise a non-null picture. The call also blocks while it decodes, and the comment should say so, so nobody calls it on a latency-sensitive thread.

For the frame, I start at `startTime()`, or at zero when that is not numeric. If a frame fails to decode, I try the next nine time units before giving up, log an error, and fall back to a zeroed BGRA buffer of the video's size. A clip with no usable reader dimensions gets a blank 1280x720. A test should pin down the real-size frame, the blank fallback size, and that the result is never null.